The new hard computer player needs two things from the search helpers that it cannot get today. It needs to know whether a bomb laid on a given tile would reach a target. It also needs to know which tiles a bomb the player is about to lay would burn, even when that bomb is only queued and not yet requested. Both checks sit inside the search code, and only the request-driven overlay is available from outside. Make both usable by the new logic without changing how current callers behave.

Right now `cross_reaches` sits in the anonymous namespace, so only this file can call it. The overlay function `planned_blast_overlay` decides whether to build the player's blast cross only from `brain.brain.bomb_request`. The hard player's flee logic, for example `bomb_and_escape`, queues CMD_BOMB and then walks away. At that point no request flag is set, so the overlay comes back empty and its safety checks see no planned blast. The hard attack code also needs to test where a bomb would land on an opponent. It could copy the cross walk, but a second copy would drift from the original.

My plan is to move `cross_reaches` out of the anonymous namespace, with `blast_hits` staying internal. I will declare it in the header. I will also add `blast_overlay(brain, bomb_coming)`, which takes the "bomb about to come" condition as an argument. `planned_blast_overlay` stays as a thin wrapper that passes `bomb_request`, so its existing callers keep exactly the same result. I pick a parameter over a second flag-reading variant because the caller knows best whether a bomb is queued. A test should check that the wrapper and `blast_overlay(brain, brain.brain.bomb_request)` give the same grid. It should also check that passing true with no request marks the player tile and the cross at danger plus SEARCH_PLANNED, and that an empty grid comes back when the player is missing.